Some lines in the real-time range dialog's Load code, and in related range-input and test code, run past the project's line-length limit. They are hard to read in side-by-side views and fail the formatting rule. They should be wrapped consistently, with no change in behaviour.

In `RealTimeRange::Load`, when the real-time graph window exists, the code works out twips per pixel on each axis from `Twips::PerInch` and the screen DPI. It converts the graph's pixel width and height to twips, passes these to `RangeInput::GraphWindowSteps`, and writes the resulting steps into `TxtWidth` and `TxtHeight`. The logic is fine. The problem is layout: both the declaration of the two doubles and the call to `GraphWindowSteps` sit on overly long lines.

I'll split the two-variable declaration so each variable gets its own line. I'll break the `steps` initialisation after the `=`, then wrap the argument list. I could pull the twips width and height into named locals instead, but that changes the code's shape rather than just its layout, so I'll keep every expression exactly as it is. The same wrapping goes on the declaration and definition of `GraphWindowSteps` and on the long lines in the tests, except one test check that is shortened to compare the two pointers directly. Nothing new needs testing beyond the existing tests still passing and the formatter reporting no long lines.